In the inline list window, typing into the entry and then clicking another row of the list, or pressing Add, silently throws away what was typed. The row's values or an empty entry simply replace the input, with no warning. The window should ask "File has not been saved. Do you wish to ignore the changes?" first, with No as the default. On No, the typed input stays, and the list stays on the row the entry came from. Removing a row must not ask, since the entry's row is gone anyway.

Right now `PickCurrentRow` takes the list's current row, hands it to `logic_.pickRow` and redraws the entry. `AddEntry` calls `logic_.add` straight away. Neither checks `logic_.unsaved()`, so both overwrite typed input. `RemoveEntry` also reuses `PickCurrentRow` once a row is deleted. The shared helper `MayIgnoreEdits` now exists for exactly this question, with No as its default, so I call it instead of building a new prompt here.

I split the pick into `pickRow(bool askFirst)`. `PickCurrentRow` passes true. `RemoveEntry` passes false, because after a delete the entry's row is gone and asking would be meaningless. I only ask when the pick really replaces something: not while adding, and only when the row lies between 0 and the list's row count. When the user answers No, the grid has usually already moved. I keep `pickedRow_` to know which row the entry came from, and move the list back there under `filling_`, so the move triggers no pick of its own. `pickedRow_` is set after a successful `logic_.pickRow`. It resets to -1 when the employee changes, so no stale row gets restored. If it is -1, or equals the current row, nothing is moved.

The header needs `pickRow` and `pickedRow_` declared. Tests should cover these cases. With typed input, a pick followed by No keeps the entry and puts the list back on its old row, and Yes loads the new row. Add followed by No keeps the input. Remove never asks. With no unsaved input, nothing asks at all.